The game file save and the general "replace a file safely" helper each carry their own copy of the same routine: write a temporary file, sync it, rename it over the target, then sync the folder. The two copies are already drifting apart. I want one shared routine that both use, so the power-cut guarantees are the same everywhere. The game save must still keep THYRE.OLD as the previous game and still report write errors separately from other failures. The build-order validity check also hard-codes item numbers and should follow the shared rules instead.

Today SaveGame writes the header and the eight blocks straight into the file named by NewFileName. It syncs that file and closes it. If any write or the sync fails, it sets *ioError and returns false. If only the close fails, it returns false without setting *ioError. After that it deletes the OldFileName. If the current game can be opened for reading, it links or copies it to that old name. Then it renames the new file over the path and syncs the folder. ReplaceFileSafely in the file-system code does the same write, sync and rename with its own ".TMP" name, but it has no old-copy step. It also deletes its temp file on failure, and SaveGame does not. I am moving both into one replace routine. It takes the whole content as a string, an optional temp name and an optional keep-old name, and returns a result. A plain bool cannot tell a write error from a failed close or rename.

To use it, SaveGame first puts the header and the non-empty blocks together into one string. The extra copy in memory is small next to the disk work, and it lets the shared routine own the file descriptor. I have to keep the ioError rule exactly as it is: set it only for the write-error result, and make every result other than done return false. I still need to check whether the shared routine reports a failed close as a write error, and what it does with a leftover temp file. I also need to check that the night backup and the other callers of ReplaceFileSafely still link against the new header.

In GameReferencesValid, the test bo.Item < ShipClasses and the literal range 101 to 106 become IsShipItem and IsBuildingItem from the rules code. I need to confirm those helpers have the same bounds, or saves that used to load will be rejected. Tests should check items 0, ShipClasses−1, 100, 101, 106 and 107. They should check that saving over an existing game leaves the earlier bytes under the old name. They should also check that a write failure sets ioError while a rename failure does not.